Opening a database file whose header cannot be read is currently reported as "not a database" whenever the read falls short, even when the operating system itself failed the read. That misleads the user: a failing disk or an unreadable file looks like a file of the wrong format. A read the system fails while checking the header should be reported as a disk error. Only a file that was read in full and is truly another format should be called not a database. Also, both opening and creating a database should go through the project's own file layer instead of the default one.

Right now checkFormat reads the first hundred bytes with a std::ifstream. If the read comes up short for any reason, it throws errNotADatabase. An ifstream cannot tell "the file is shorter than a header" apart from "the kernel returned EIO". So a disk fault during the check is reported as a format problem, while the same fault later inside the engine is probably reported as errDisk. The two paths disagree, and the one the user sees first is the wrong one.

I'll do the read with plain POSIX calls so that errno is available. The open failure maps ENOENT to errCouldNotOpen, EACCES to errLocked, and anything else to errDisk. Then I loop on pread from the running offset until I have the full header or hit end of file. EINTR is retried. Any other negative return closes the descriptor and throws errDisk. A zero return ends the loop. Only after the descriptor is closed does a short count become errNotADatabase, because that means the file really ended early. I could keep the ifstream and check its badbit, but badbit says nothing about errno and behaves differently across library versions. Going to the system is the only way to be sure. With that, fstream is no longer needed in this file.

Separately, both sqlite3_open_v2 calls, in OpenDatabase and in CreateDatabase, should pass detail::fileLayerName() as the VFS name instead of nullptr. That way the engine's own reads go through the same layer that turns system read failures into disk errors. This relies on a file_layer header exposing that name, and I still need to check that the layer gets registered before the first open.

For tests, /proc/self/mem is handy. It is a regular file, and the kernel fails a read at offset 0 with EIO, so opening it must give errDisk and not errNotADatabase. I also want a test that a failed read does not stay attached to the connection. A page that is actually damaged after a failed read should still be reported as a damaged file. Existing tests for short or foreign files should keep giving errNotADatabase.